The action panel tree in the main window shows its groups but no page buttons, so users cannot open the date and time page, the current electrical parameters pages (single- and three-phase) or the electrical quality indicators pages (single- and three-phase). These buttons need to appear under the right groups for the connected meter and access level. Each should carry its translated caption and open its page as soon as the mouse button goes down. Some pages should read from the meter at once, others only when the user presses Read.

Right now `KRAbstractButton` is only a base that holds a `KRAbstractAdditionalSettings*` and emits `task`. `MainWindow::createButtonsActionPanel` fills the access-level, meter and tariff settings and then stops, so the tree has no children. I plan to have it ask the navigation tree which buttons fit the meter facts, build each one with the matching settings, connect `task` to the action panel, and add it under its group. A function whose page is not built yet gets a null button and is skipped.

I could write a full button class per page, but each would repeat the same `createWidget`, `buttonName` and handler with only the data changed. So I am adding one `KRPageButton` that takes a `Row`. The row holds the translation context and caption, a page factory that receives the settings, whether the first read goes out at once or waits for Read, and an optional function that forwards page signals, which is null when a page has nothing to forward. I keep thin named subclasses so code that picks a button by kind still has a type to construct. The three-phase variants derive from their single-phase parents and use an inherited constructor that accepts a `Row`, so they differ only in their row. The caption is translated in the context of the class that names it, which probably lets existing translation entries keep matching.

Tests should check several things. `buttonName` returns the caption translated in the given context. `createWidget` hands the settings to the factory. A page marked AtOnce sends its read task immediately, while one marked Later does not. The forward hook runs only when it is set. Each three-phase button builds the three-phase page and not the single-phase one.